The dev hub has no way to simulate a slow link. Every frame the hub sends to a client, and every message a demo application sends to a client's debug listener, goes out immediately. That makes it hard to see how clients behave when replies arrive late. I want a `--latency` option, in milliseconds, that delays everything sent to a client, both the hub link and applications. It should have a sane upper bound and reject bad values. Closing should still deliver whatever was queued.

Today HubClientSession::sendFrame writes the encoded frame straight to the QSslSocket. updateCongestion measures the backlog as the socket's bytesToWrite plus encryptedBytesToWrite and drops the client once that exceeds MaxBacklog. On closing, setState calls disconnectFromHost, then arms a CloseFlushTimeoutMs timer that aborts. SocketAppLink does the same over plain TCP with its HighWater and LowWater checks. Rather than sprinkle timers into each writer, I put one small LatencyLine object between each sender and its socket. It holds bytes for a configured number of milliseconds before passing them on. The session builds its line from context.latencyMs, and the attach runner sets the latency on its app link. Since it is built with zero latency by default, behaviour should be unchanged when the option is absent.

Held bytes are still owed to the peer, so the congestion checks must count them. The backlog becomes heldBytes plus what the socket still has queued. Otherwise a client that stops reading would be noticed only after the delay, and drained() could fire while data is still parked. On close, the line must flush before disconnectFromHost. If it didn't, a queued ForceDisconnect or an application's last output would be lost, because disconnectFromHost only waits for the socket's own buffer. The option is parsed as an int in 0..MaxLatencyMs, with an error otherwise. Tests should pin down that ordering is preserved, that bytes arrive no earlier than the delay, that a flush on close delivers held data, and that the parser rejects negative, non-numeric and oversized values.